The picture panel can read a picture from a save, write one back to a save, and import one from an image. It cannot export the picture to an image file. Users want an export action. If writing fails partway, for example on a full disk, the export must never leave a broken or half-written picture file in place of the old one.

Today the panel keeps a FileOpener for save files and has handlers for reading, writing and importing, but nothing that writes the raster out as an image. I'm adding OnBnClickedExportToImage. It should not open the target with CreateFileForWriting and write over it, because a failed write there leaves a truncated file. Instead it should go through ReplaceFileContent. That function writes into a new file beside the target and swaps it in only once the data is flushed to disk. It returns false when the file is read-only, held elsewhere, not a regular file, or in a bad folder. It raises FileError when writing or moving the new file fails.

The panel also needs a seam for how that new file gets created, so I'm storing a FileCreator set through SetFileCreator, next to the existing opener. Tests can then pass FullDisk::Creator with a small room. Those tests should pin down that after a DiskFull error the old picture file is byte-for-byte unchanged and no temporary file remains. They should also check that a successful export replaces the whole file. The prompt shown for each failure, whether a false return or a FileError, still needs a look.